COLLADA loading has gaps. A document of a few kilobytes can make the reader build hundreds of thousands of nodes, mesh entries and models. It does this by spreading instanced nodes over many visual scenes, by giving several scenes models of one tree, or by placing a geometry of many primitives through plain nodes. The current cap applies per visual scene, so it does not stop this. Transforms holding nan, inf or out-of-range numbers are accepted without a word. Rotation axes with very large or very small lengths turn wrongly. The work a document causes should stay proportional to its size. Bad transforms should fail the load with a clear log line. Any rotation axis that is not zero should act as a direction.

Today the scene reader bounds only what instanced nodes add, using kMaxInstancedItems, which is 1 << 16 nodes and mesh entries for each visual scene. That bound is per scene, so it is multiplied by everything the bound does not count. Forty visual scenes that each instance the same tree each get the full allowance. So do many scenes that each yield a model of a tree. So do plain nodes placing a geometry with several primitives into several models, since each placement of each primitive is a mesh entry the cap never sees. Raising or lowering the constant would not fix this, and neither would a second constant for models, because each new kind of multiplier escapes it the same way.

I want one allowance for the whole document, scaled to its size: one item per byte of the file. Nodes, mesh entries and models all draw from it, and a model's copied bones count against it too. The reader is built with the document's byte count, and a single Spend call decides each addition. Once the allowance is exhausted, Spend logs once that the scenes make more than that many items and refuses everything after. Everyone who constructs the reader now has to pass the byte count, and I still need to check each caller. The fixture tool also gains a third folder for the COLLADA shapes that multiply work or nest too deep, so whatever runs it needs the extra argument.

The tests for this should not assert exact counts where the budget cuts in. They should assert that what was made stays within GetItemBudget and is not empty, and that the log mentions "its scenes make more than". The items must be counted the way the budget counts them: each scene's entries, plus one for each model, its mesh data entries, and its skeleton's bones. I will reshape the instancing cases so each row is a whole document. The self-instancing and mutual-instancing rows keep their exact entry counts of 1 and 2, and the generated shapes are added as further rows.

AxisRotation works in float, and that breaks at the extremes. An axis of 1e20 squares past the float range, so the length becomes inf and the normalised axis collapses to zero. An axis of 1e-30 squares to zero, so it is treated as no axis at all. Doing the arithmetic in double and converting only the finished matrix entries makes 1, 1e20, 1e-30 and 3e38 along x all give the same quarter turn about x.

Transform elements are currently read without any check. A nan, an inf, or a value such as 1e39, which is inf as a float, flows straight into bind and world matrices. Checking each number is not enough, because two scales of 1e30 are each finite while their product is not. The composed result has to be checked too. When a node's transforms fail the check, the load reports that node by name, Run returns false, and the node stays at its parent's place with an identity bind matrix. Its child is unaffected: a knee translated by 0 1 0 below the hip should still sit at (0, 1, 0) in world space.

Depth needs a test as well. The node walks stop at kMaxNodeDepth, which is 256. A chain of 300 nested nodes should log that node n257 lies more than 256 nodes deep, and because the geometry hangs on the innermost node, the scene's entries should come out empty. Separately, XML nested deeper than 1000 elements is refused before parsing, since the parser recurses once per element.